sectionprops-cli has no way to report its version, and `--version` is simply rejected. Unknown options get confusing replies: the search mode treats single-dash words like "-v" as a stray input file. Mistyped options should also get a short, clear reply that points to --help.

Right now RunCli treats anything starting with "--" that it doesn't recognise as "unknown option" via Usage, which dumps the whole usage text. A single dash like "-v" falls through and becomes the input file. RunSearchCli assumes any "--" word belongs to the calculation mode ("does not go with --search"), and anything else is "takes no input file". I want four helpers declared in the cli header so both modes share them. PrintVersion prints the name and SP_VERSION. UnknownOption gives a single line with a pointer to --help and exits 2. LooksLikeOption treats a dash plus more as an option but leaves a lone "-" as stdin. UsageNamesOption checks whether the other mode's usage text names the option as a whole word, so "--f" doesn't match "--fy".

I'd rather search the usage strings than keep a second list of option names, because such a list would drift. With the whole-word check, "--format=json" counts as unknown. --version has to work in every mode, including after --search and --batch, and --search should also accept -h. Tests should pin down the exact version line, the unknown-option message for each mode, and the "goes with --search" / "does not go with --search" cross-mode messages. The old --bogus wrong-usage case should be removed.